The benchmarks only measure reading a season-sized Bagnolux.ini of 350 sections. Nobody knows how loading behaves when the file has grown through years of hand edits, or when it is damaged and full of junk. We want benchmark data for much larger rental files and for a damaged multi-megabyte file, so that slow loading shows up before users hit it.

Today the bench data helper has rentalFile, which builds a realistic file of a given number of sections. The new load benchmarks need sizes such as 4000 and 40000, and I should not change what rentalFile produces for them. My plan is to take rentalFile(qMin(sections, 350)) as the base and then append extra sections, "Noleggio Ombrellone" numbered from 1000 upward, so they do not collide with real items. Each gets the same eleven keys with free values. Because the base is realistic, a lookup such as item 7 still hits real data.

For the damaged file I loop until the buffer reaches megabytes << 20 bytes. Every third line is a bracketed section header of base-36 junk. The other lines are junk values, some with "=", each ending in \x01\xff, so non-ASCII bytes and key-less lines both get exercised. The generator has a fixed seed (7), so every run reads the same bytes. I reserve the size up front. The header needs both declarations, and the benchmark file wires them in with SetItemsProcessed and SetBytesProcessed.